Several document test fixtures each carry their own copy of the same setup and helpers. There is the long sequence that resets the object model and registers the document model, the order data and the string tables, then clears the global error code and the list rebuild hook. There are hand-written place-a-frame, place-a-file and set-a-matrix blocks, and Order/Undo record readers. The road test fixture repeats all of this. When one copy drifts, the suites stop sharing a starting state. I want the road tests to take the same shared setup and helpers as the pickup, undo/redo and stored-records tests, so that their behaviour stays the same and the duplication goes.

Today the road test's SetUp calls VIPS_INIT and ResetHostForTesting. It then takes ObjectModel::Get(), calls Reset, and registers the host services, the document model and the Ordo data. It adds Ordo data to image items and registers the preference and server-link implementations. It adds the prefs and QOR data implementations to kSessionBoss. Last, it resets HostStrings, registers string tables, sets the global error code to kSuccess and clears the list rebuild hook. Its Place helper adds a graphic frame on page 0, places the file, checks errors with EXPECT_EQ and applies a matrix through DocumentUtils::ProcessChange. The static Order and Undo read OD_ProcData and OD_UndoData through the accessors. The other fixtures carry near-identical copies, and all of them are moving to the shared ordokit and dockit helpers.

The cause is plain duplication. ordokit::RegisterOrdoDocument should cover the reset plus the model, data, string and hook registration. The road test can call it right after ResetHostForTesting. The road-test-specific registrations stay after it: host services, preferences, server links and the two kSessionBoss add-ins. Order matters here. ObjectModel::Reset has to run before those registrations, or it would wipe them. So the local ObjectModel reference should be taken only after the shared call, for the AddIn lines. I need to confirm that RegisterOrdoDocument does the Reset first and that ResetHostForTesting does not depend on the model registrations that used to come before it. In the old sequence the model reset came after ResetHostForTesting too, so the relative order looks the same.

For Place I use dockit::AddFrame, dockit::PlaceFile and dockit::SetMatrix. The bounding-box math stays as it is, and so does the translation that puts the transformed box's top-left at (x, y). One loss is that the old PlaceFile check streamed the file name on failure. I should check whether dockit::PlaceFile reports the path. If it doesn't, a failing placement in this suite is harder to trace. The error checks should still count as test failures inside the helpers. Order and Undo become using-declarations of ordokit::Order and ordokit::Undo at namespace scope. Existing call sites inside the fixture keep resolving unchanged, as long as the signatures match: a UIDRef in, the record by value out. LinkOf stays local because nothing shared replaces it.

I considered a common base fixture class instead of free helpers. But the fixtures differ in their extra registrations and in VIPS handling, so free functions compose better. The pickup file's VipsEnvironment is also moving to a shared header. This fixture calls VIPS_INIT itself, so it isn't affected.

For testing, the road suite must pass unchanged. That shows the shared registration gives the same starting state and that nothing the old SetUp set up got lost. The clearest sign of a regression would be a road test that runs alone failing on string lookups, error-code leakage or a stale rebuild hook.